Several source, test and benchmark files have lines that run past the project's column limit, and one benchmark's include order is off. As a result, running the formatter over the tree produces churn. The code should be reformatted to the style so formatter checks pass cleanly and later diffs stay focused on real changes.

In the NavigatorTest fixture, the constructor's member-initializer list sits on one long line: Library, Pump, Search and Navigator are all initialized there. It likely exceeds the configured column limit. Other files have the same problem. The library sheet's connect calls, the navigator's OpenArtist conditions, the list model's ColumnKey ternary, and a chained BENCHMARK registration all run long too. The benchmark also includes "bench_runtime.h" after the library headers rather than in sorted position. The fix is purely mechanical: I put one initializer per line, in the existing order, so Pump is still built before Search, which takes it by reference.

Only whitespace and line breaks change, plus that one include move. No test logic or behaviour changes. The right check is that everything still compiles, the existing navigator tests pass unchanged, and the formatter reports no further differences.